The table's row accessors, reading a whole row and replacing a whole row, quietly accept row numbers outside the table and hand back empty texts or do nothing. Callers should always name a real row. Only single-cell reads and writes should stay lenient, so that row mistakes are not hidden.

Right now `RowTexts` checks `row < 0 || row >= RowCount()` and, when it fails, builds a fresh `Row` of `colCount_` empty texts. `SetRowTexts` makes the same check and returns without touching anything or calling `Changed`. That mirrors the cell rule in the header comment, "reads outside the table give the empty text and writes there change nothing". For whole rows, though, it only masks a caller passing a wrong index. I want both to index `rows_` directly and to document them as taking a row of the table, header included. I will narrow the header comment so the leniency applies to cell reads and writes only. The callers probably stay in range, but each one still needs a look.

A table always holds the header plus at least one data row, even when built with zero data rows. A test should pin that `StudyTable(2, 0).RowCount()` is 2. The observer test's case for a row below the table goes away, because that is no longer a supported call. `OutsideReadsEmpty` keeps covering cells.